When a JPEG stream reaches its end-of-image marker before any scan, the header read stops at that marker. A later data read of the same file then continues from where the header read left off. If another picture's tables and scan follow that end marker, the decoder treats them as the first picture's scan and draws into the caller's buffer. The wanted result is that such a picture reports end-of-file and leaves the buffer untouched, for memory and file sources alike.

In header mode, HandleEndOfImage returns JPG_STATUS_MARKER_REACHED at once, and the two marker bytes count as consumed. A data read of a file resumes at the position the header read reached. So it never meets the EOI. It picks up whatever follows, and in the case I care about that is a second picture's SOS. A read from the stream's start would see the EOI first and fail with JPG_ERR_EOF. The two paths disagree only because of where the header read leaves the input.

My fix is to step input.consumed back by 2 and set dispatch->scanHeaderLength to 2 before returning in header mode. The resumed read then starts on the end marker and handles it the same way the full read does. Another option is to have the data read check whether the header read ended on EOI and refuse straight away. That would mean storing a second kind of state, and the two paths could drift apart again. Rewinding keeps one route through the marker handling. I still need to confirm that scanHeaderLength = 2 is what the dispatcher expects for a marker with no length field. I also need to check that the tables-only case after frameNeeded, where a following SOI is allowed, still behaves the same when the data read meets this EOI.

For the test, I build the first picture up to its SOS, append FF D9, and then append the second picture from its SOS onward, so no SOI or frame comes before that scan. I run sequence 0 from memory and from a temp file. Each run should return JPG_ERR_EOF and leave every DIB byte Untouched.